Text pulled from PDFs leaves out everything that sits beside the page content. Filled-in form fields, reviewers' comments and highlighted, underlined or struck-out passages never reach the output, and web links come through as their words without their addresses. Users converting filled forms or reviewed documents lose information they care about. I want the settings menu to let people choose whether form fields and comments are included, on by default, and whether link addresses are written after their words, off by default. Both choices should be remembered between sessions. The labels for marked passages should appear in the user's language.

The settings menu currently builds checkable actions for following columns, skipping headers and footers, and keeping the layout, plus the OCR submenu. Each action is seeded from Settings, saved through runGuarded when triggered, and read back in conversionChoices(). Nothing covers annotations or links. ConversionChoices and ConversionOptions are gaining includeAnnotations, showLinkAddresses and an AnnotationWords set. Settings gains getters and savers for both, and the request encoding carries them to the extraction side. This file just needs to expose those values the same way as the existing toggles.

I add two actions after "Keep Page &Layout", before the OCR submenu, and seed each from settings.includesAnnotations() and settings.showsLinkAddresses(). Each triggered signal goes through runGuarded to saveIncludeAnnotations or saveShowLinkAddresses. Unlike keepLayout, neither affects word wrap, so no signal is emitted. The defaults differ on purpose: Settings reads IncludeAnnotations with a default of 1 and tests ShowLinkAddresses for == 1, so a fresh profile has annotations on and addresses off. That matches the struct defaults and the command line, where --no-annotations and --link-addresses turn away from the defaults. In conversionChoices() I fill annotationWords.comment, highlight, underline and strikeOut through translate(). The extractor then labels comments and marks in the interface language rather than hard-coded English. I translate here, not in the worker, because the translation machinery lives in the GUI and the words travel in the encoded request anyway.

The header needs the two QAction members. The reset path presumably re-reads settings, which still needs a look to confirm the new actions are refreshed when defaults are restored. Tests should check that a default Settings gives includeAnnotations true and showLinkAddresses false in conversionChoices(). Toggling each action should persist and survive a reload. The four annotation words should be non-empty and pass through translate(). Round-tripping a Request through encode/decode should keep all the new fields.